When a device answers without a header block, the console quotes the head of its reply. Each line is prefixed with "> ", but a long line wraps on the terminal, and the wrapped rest appears without the prefix, so it can pass for the tool's own output. A TAB can also push text anywhere on the line. Invisible characters get through as well: zero-width and other format characters, non-ASCII spaces, and blank-looking fillers. Every row a device's text takes on screen should start with "> ", including on a narrow terminal, and nothing invisible should reach the console.

Today quote_reply takes up to kMaxDumpBytes (cut before a split letter) and at most kMaxDumpLines line ends. It runs that head through terminal_safe and emits each whole line as "> " plus the line plus LF. terminal_safe replaces C0 controls other than TAB and LF (a CR right before an LF is kept), DEL, the C1 range, and a short list of bidi and line-separating format characters. A 1024-byte line with no LF becomes one quoted line that the terminal wraps over many rows. TAB passes, and so do U+200B, U+00AD, U+00A0, U+3164 and the like. Those can make device text look like something it is not.

I widen terminal_safe to cover every Cf character, U+2028 and U+2029, the space separators other than U+0020, and the fillers U+115F, U+1160, U+2800, U+3164 and U+FFA0. The test-side predicate has to change with it, so that the fuzz check judges against the same set. TAB stays allowed in terminal_safe itself, since other callers probably rely on it, and quote_reply turns it into '?' on its own. I move the quoting and its limits out of the networking header into this one, next to the filter it depends on, and add show_headerless_reply so the caller only hands over the reply.

Long lines get cut into pieces of at most piece_bytes bytes, never inside a UTF-8 sequence, and each piece is quoted on its own. I bound the pieces by bytes rather than by display columns. Every kept character except TAB is at least one byte per column, and wide characters spend three bytes on two columns, so a byte bound never overruns the terminal width. dump_piece_bytes uses kDumpPieceBytes (64), or on a narrower terminal its width less five columns for "> " and "...", but at least kMinDumpPieceBytes (8). The CR of a CR LF rides with the last piece uncounted. kMaxDumpLines now caps the pieces as well as the source lines. When anything is dropped, "..." goes before the last LF, or before its CR.

piece_bytes is a parameter so the fuzz test can sweep every width from 8 to 64, taking the width from the reply size. The test should pin down that no TAB or steering character survives. It should also check that every line starts with "> " and holds at most a piece, plus room for a CR, and for "..." on the last line only.